The X11 workspace reports which process owns each app only by the pid a window claims. Once that owner exits, the pid can be handed to an unrelated process, and anything acting on the app's pid (attribution, cleanup, forced quit) may then hit the wrong process. Each app should carry the identity of the owner as it was when its windows were first seen, and give none when its windows were seen under different processes. Separately, a forced quit must refuse a pid that is really a thread id, because a signal sent to it ends the whole process it belongs to.

Today `readApps` builds each app from its windows' facts, and the only link to a process is `window.pid`, read from `_NET_WM_PID`. Nothing records whether that pid still means the same process. `forceTerminate` refuses pid 1 and below and our own pid, then checks under the lock that the pid still owns a client window. That check guards against a pid reused since the app was listed, but only if the reused pid owns no window. Nothing catches a task id that names one of our own threads or some other program's thread.

So, while observing, I want to note for every client window its pid and that process's start ticks at the moment the window is first seen. I keep this in a map keyed by window, `owners_`. `recordOwnersLocked` skips windows that are missing or have no pid. It also skips windows already recorded under the same pid, so the start stays the one from first sight. When `_NET_WM_PID` changes, the window is recorded afresh, and that is why `refreshWindowsLocked` calls it for the windows it rereads. `refreshClientsLocked` first drops entries for windows no longer in the client list, then records all current clients, so the map cannot grow without bound. Inside one call I cache the start ticks per pid, so a process with many windows costs one stat read. The start comes from `processStartTicks`, which gives nothing for a zombie, so a window whose owner has already ended gets an empty start rather than a wrong one.

In `readApps` the app takes the recorded start of its first matching window. If a later window of the same app carries a different start, the app's `seenOwner` is reset to an empty `SeenOwner`, meaning "no single owner", instead of guessing. I only use a record whose pid equals the window's current pid, so a stale entry is ignored. Whatever consumes `seenOwner` further on still needs a look. Probably it compares against the live start time before acting.

For `forceTerminate`, I add a check that `threadGroupOf("/proc", pid)` equals the pid. A thread id fails this check, and so does a pid whose status cannot be read, because nothing there compares equal. That is the right default for a kill. The header comment for `terminate`/`forceTerminate` should name threads too.

Tests should pin down several cases. An app keeps its first-seen start after its pid passes to a new process. Two windows of one app with different starts yield an empty owner. A window whose `_NET_WM_PID` changes is re-recorded. Windows that leave the client list drop out of `owners_`. In `forceTerminate`, the proc root is fixed to "/proc", so a test can start a thread in the test process and check that its id is refused, alongside the existing init and own-pid cases.